Several behaviours of the device core each have a tiny test of their own that repeats the setup of a neighbouring test: a wrong checksum on an identity answer, reports that arrive while an answer's error dialog is open, and ending an exchange that got neither answer nor time-out. This makes the suite longer than it needs to be and scatters related checks. The same behaviours should stay covered, inside the tests they belong with. The error-dialog case should also cover the harder situation where reports arrive and the time-out expires during one open dialog.

Right now the Core fixture has separate tests for things that are really continuations of other tests. WrongChecksumIsAcceptedLikeAnyOther starts a kAnsDialogue exchange and feeds an identity answer with its last byte flipped. IdentityAnswerWithLeadingByteIsDecoded already does the same kind of exchange with a correct answer. EndExchangeWithoutTimeOutKeepsStatus sits at the bottom of the file, far from CreatedWithUnknownIdentity, yet it checks the same early state of the device. ATimeOutDuringTheErrorDialogKeepsTheAnswersStatus and ReportsDuringTheErrorDialogDoNotStartASecondCheck use the same Start(kAnsLoader, true) and the same bad answer carrying status 17. Each of them only changes what the presenter's OnMessage hook does.

I will fold each small test into its natural host rather than write shared helpers. The fixture already offers Start, Feed, Report and Answer, so more helpers would add nothing. Putting the steps one after another in one test also shows that the device can take a second exchange after EndExchange has finished the first.

For the identity test, I append the wrong-checksum part after the existing EndExchange and Busy checks. I start a fresh kAnsDialogue exchange, feed the altered answer, and keep the assertions on AnswerOk, AppType and VersionName. The first answer is already held in a const local named a, so the altered copy needs another name; I call it bad. The test name has to say that it now covers both cases.

For CreatedWithUnknownIdentity, I add the status check at the end. I set Status to 23, start a kAnsBlock exchange, and expect EndExchange to return false with Status still 23. The comment should say that this exchange ended with neither an answer nor a time-out. The old test name said only "without time-out", which was looser.

The error-dialog merge is the one that changes what is tested, not just where. The bad report goes into a const local before the hook is set. OnMessage first feeds that report again and then calls TimeOutExpired, and the outer test feeds the report once to open the dialog. Inside the dialog, the second report must not start another check, and the time-out must land while the dialog is still open. The order inside the hook matters, because it puts a report ahead of the time-out. This is the more demanding case: the second report could overwrite Status, or TimedOut could make EndExchange reset the status.

The merged test should assert that TimedOut is set, that EndExchange returns false, that Status stays 17, and that Presenter.Shown holds exactly one message. That last check is what still shows no second check happened. The comment above the test should describe both things that happen during the dialog. I also need to check that calling Start twice in one test leaves the fixture state clean. Nothing outside this file should need to change, but I will confirm that no other file refers to the removed test names.